We need a way to replace one table with another, for example putting a freshly sorted copy in place of the original. The memo file has to move with the table so that each record still reads its own memo texts. If anything gets in the way partway through, the target table must stay exactly as it was and the source must stay intact, with no leftover staging files. On success, the source's table and memo files should be gone. This matters because a half-done replacement would leave records pointing into the wrong memo file.

The sort job writes a sorted copy into a new file, and the caller then needs that copy to take the original's place. A plain rename of the table file is not enough. The target's memo file is a separate file, and if it stays behind, the moved records' memo block pointers would index into the wrong memo data. So the move has to carry the .dbt with the .DBF. It also has to be all-or-nothing. I plan a MoveTable in table_ops that returns a status rather than throwing. It stages both files under names with a trailing tilde and only replaces the target once both have been staged.

The awkward edge case is staging that fails halfway. I can provoke it deterministically by creating a directory at T.dbt~, where the memo would be staged. The move must then report failure and leave the T.DBF bytes identical. T keeps all its rows, S keeps its two rows, and no T.DBF~ is left behind. That last point means the table file must either not be staged yet, or its staging must be rolled back when the memo step fails. After I remove the blocking directory, the same call has to succeed.

The test should use a source record whose memo is longer than one block. I'll make it 700 characters, so a mixed-up memo file would show up as wrong text rather than passing by chance. After the move, the target should list "Zoe" with the long memo and "Yann|y". S.DBF, S.dbt and T.dbt~ should no longer exist. The test needs std::filesystem for creating the directory and checking that files exist. The sort job in rebuild_jobs probably calls this helper next, and its caller's error handling still needs a look.